Every PNG texture the game loads is held in memory twice, once as decoded ARGB texels on the CPU and once in the renderer's textures, for as long as it exists. Decoding also briefly makes a third full-size copy. With many large pictures this wastes a lot of memory. In a window, a loaded picture should keep only its compact file once the renderer has it, and decode it again when the game locks it. Textures the game paints or writes into must keep their texels. A picture that fails to decode should stay blank.

Right now `DecodeTexels` moves `encoded` out of the texture, decodes it, and from then on the texels are the only CPU copy. `DecodePendingTextures` runs this for every texture. The texels are never dropped, even after `UploadTexture` has copied them into the SDL tiles that are actually drawn. Inside `Decode` the image goes through `SDL_ConvertSurfaceFormat` into a second surface, and then a row-by-row `memcpy` copies it into `t.texels`. At the peak that means the loaded surface and the converted surface exist at once, and then the converted surface and the texel vector.

Decoding itself can lose a copy. I'll check the surface size against the header up front, then `SDL_ConvertPixels` straight into `t.texels` with a pitch of `t.width * 4`. A size mismatch gets its own message instead of borrowing `SDL_GetError`, which would say nothing useful in that case. For long-term memory the key is to keep the PNG file in `encoded` and not move it out. That way the texels can be released once the renderer holds them, and decoded again later. I could keep the texels and release the tiles instead, but the tiles are what gets drawn every frame. The file is far smaller than either copy, so it is the one worth keeping.

Releasing is only safe when the texels can be rebuilt exactly. That rules out blank textures with no `encoded`, and textures still `dirty` and waiting for upload. It also rules out textures with no tiles yet, and any texture the game has locked for writing. For the last case I need a new `edited` flag on `Texture`, set in `Texture_Lock` whenever `readOnly` is false, because once written the texels are the only copy of what was painted. The releasing helper swaps the vector with an empty one so the memory really goes back, rather than just calling `clear`. `UploadTexture` calls it at the end. It also returns early when tiles already exist and nothing is dirty, so it doesn't decode a released picture just to upload it again for nothing.

`DecodeTexels` becomes "decode if needed": it does nothing when texels are present or there is no file. On failure it logs through `LoadFailed`, clears `encoded` and fills the texels with zeros. The picture then stays blank for good instead of retrying and logging again on every lock, and the empty `encoded` also keeps those zeros from being released. `DecodePendingTextures` changes so that in a window each picture still lacking tiles is uploaded right away. That way its texels exist only during the upload. With no renderer, or if the upload fails, it falls back to plain decoding as before.

Other places probably need a look. Any code reading `t.texels` directly, rather than through `Texture_Lock` or `UploadTexture`, now has to call `DecodeTexels` first. Anything that assumed `encoded` was empty after loading, such as size queries or freeing, may behave differently now that the file is kept. The header comment on `encoded` and the file's opening comment should describe the new lifetime.

A test should load a valid PNG with a renderer present and check that tiles exist, `texels` is empty and `encoded` is kept. A read-only lock should then return the correct decoded texels. A write lock should set `edited`, and the texels should survive the next upload. A corrupt PNG should give one failure message, an empty `encoded` and zeroed texels that stay put. A PNG whose decoded size differs from its header should report the size message. Without a renderer, pending textures should simply be decoded.